The transcoding choices in the main window offer only 默认, UTF8 and GBK. Users who do not know a source's encoding must guess. They want a fourth option, labelled "自动" (automatic), so the encoding is detected without picking it by hand.

Right now the transcode group in MainWindow has three radio buttons: m_transcodeDefault, m_transcodeUtf8 and m_transcodeGbk. GBK is checked by default. ReadFetchChoices passes the checked state of those three to TranscodingFromButtons. Nothing lets the user ask for automatic handling. The new option needs the same pieces the others have: a member pointer, a const accessor in the header, and creation through AddRadio in BuildChoiceGroups under the name "单选框_自动". Following the existing pattern keeps the header and the window builder consistent, which is better than special-casing the option somewhere else.

Other code must change too. TranscodingFromButtons needs a fourth parameter and an automatic value in its result enum, and the code that does the transcoding has to handle that value. Both still need a look. GBK should stay the default. A test should check that only the 自动 button being checked maps to the automatic mode, and that the three existing buttons still map as before.